Several test files carry their own nearly identical code for running an external command-line checker: xmllint, rsvg-convert, the poppler tools, and pngcheck. Each copy reports a missing tool, a hung run or a failed run differently and uses a different time limit. The PNG test has its own inline variant that does not check how the process ended. I want one shared way for tests to run these installed tools, so that all of them fail the same clear way and a fix to that logic only has to be made once.

Right now the vector export test file defines a local RunTool in its anonymous namespace. It first looks the program up with QStandardPaths::findExecutable and records a non-fatal failure pointing at scripts/setup-debian.sh if the tool is missing. It then starts a QProcess and waits up to 600000 ms, with a comment explaining that rendering the PDF at 144 dpi takes a while on a busy machine. It sets *ok only on a normal exit with code 0, adds the tool's stderr to the failure message otherwise, and returns stdout. The print tests have an almost word-for-word copy of the same function that waits only 60000 ms. The editable PNG test does not use a helper at all: it asserts that pngcheck exists, waits 30000 ms, and compares only exitCode.

The problem is plain duplication that has already drifted. There are three timeouts, two ways of treating a missing tool (a fatal ASSERT in one place, a non-fatal failure plus an empty result in the others), and one caller that never looks at exitStatus, so a crashed pngcheck is judged only by whatever exitCode reports. Any improvement, such as a better message, would have to be made in every copy.

I'll move the vector-export version, which is the most complete, into a shared test header, InstalledTool.h, under the name RunInstalledTool, keeping the same signature: program, arguments and a bool* ok, returning stdout. Keeping the signature means each call site only swaps the function name and keeps its existing ok handling, ASSERT_TRUE(ok) or EXPECT_TRUE(ok). I'm not turning it into something that throws or returns a richer result, because every caller already works with the ok-flag pattern and the test bodies should stay as they are. Each file then drops its QProcess and QStandardPaths includes, which only the local helper used. I still need to check that nothing else in those files uses them.

The timeout has to suit the slowest caller. The pdftoppm run at 72 * kScale dpi is the one the comment warns about, so the shared helper keeps the 600000 ms guard. It is only a guard against a hung tool, so a long limit costs nothing when tools behave. The print tests and pngcheck therefore get a longer limit than before, which is harmless.

In the PNG test I'll replace the inline block with a call to RunInstalledTool for pngcheck -v and use EXPECT_TRUE(ok), streaming the report as context. One behaviour changes there. A missing pngcheck used to stop the test with an ASSERT; now it records a failure and returns an empty report, so the later "chunk plPJ" expectation also fails. The test still fails, just with three messages instead of one. A non-zero exit now also adds pngcheck's stderr to the failure, which is more useful than the stdout alone. The call also starts requiring a normal exit, which the old code did not check.

No new test is needed, because the existing tests exercise the helper. What they have to keep pinning down is unchanged: a missing tool must fail rather than skip, a non-zero or abnormal exit must set ok to false with stderr in the message, and stdout must come back intact so that pdfinfo page counts, pdftotext's Japanese text and pngcheck's chunk listing can still be matched. I'll build the affected test targets and confirm that the header is picked up from the include path the other shared test headers use.